When the free fit picks its smoothing by largest evidence and that choice lands on the weakest smoothing the search allows, the report still says only "chosen by the largest evidence". Readers cannot tell that the value sits at the search floor, not at a true optimum. The report should state this.

Right now freeReportText writes one of two parentheticals after the smoothing value: "given" when the user supplied it, or "chosen by the largest evidence" when r.smoothChosen is set. Nothing separates a smoothing chosen inside the search range from one sitting at its lower end. That matters because a pinned value usually means the evidence wanted still weaker smoothing, so the number is a bound and not a real optimum. I plan to add a third case for a chosen smoothing at or below EVIDENCE_SMOOTH_LOWEST, which is probably the constant the search already uses as its floor. The message will print that floor in %.0e form.

An exact equality check is fragile, because the chosen value may carry rounding. So I compare against the floor times 1 plus 1e-9. Given smoothings never take this branch, even when they are tiny. A test should check the new wording for a fit pinned at the floor, and check that the old wording stays for an interior choice and for a given smoothing.